The large-body test defaults to a 100 MiB body, which makes it take minutes under the sanitizers because the compressed cases deflate at level 9. Lower the default so ordinary runs stay fast. A larger size should still be available for anyone who wants the heavier run.

Right now LargeSize() reads VELT_BODY_TEST_MIB. If the variable is set and atoll gives a positive number, that many MiB is used. Otherwise the size falls back to 100 MiB. The bodies in this test deflate at level 9 in the compressed cases, so under sanitizers a 100 MiB body dominates the run time. The test itself passes at 100. The only problem is the default cost. I'll drop the fallback to 32 MiB. That is still well beyond any small-buffer path, so the large-body behaviour stays exercised. I'll keep the environment override exactly as it is, so a run that sets the variable to 100 still does the full size.

The header comment currently says the default is 100. I'll update it to say 32 and note that 100 works but is slow under sanitizers, so nobody raises the default again without knowing why. The unset, zero and negative cases all still take the fallback, because the condition is unchanged. Nothing else should need to change, though any assertion that assumes 100 MiB probably deserves a quick check.